Exporting reads the measurements back out of the on-screen text tables. It takes names from the pixel table's header, values from the measure table's cells, and a 1-based time origin. Export should instead take its variable names, times and coordinates straight from the measurement data. Then exports no longer depend on how the grids happen to be laid out or filled in.

Today there are two readExportTable overloads, one taking MeasureTables and one taking the pixel and measure TextGrids with a 1-based timeOrigin. They copy header names from the pixel grid. Starting at max(1, timeOrigin), they walk the measure grid's rows and stop a row at its first blank cell, keeping the row only if every column is filled. tableRows is the grid's row count minus the header. The real source of truth is the measurement document, so I am replacing both overloads with a single one taking a MeasurementDocument. It uses variableNames(), frameCount() for tableRows, and frames from the 0-based timeOrigin(). Each row is timeText followed by xText/yText per point, and it breaks at the first point with no position.

Rows still need exactly columnCount cells. I also reject a blank time text, because the old blank check covered the time column too. Callers like layoutPage and the recording code are moving off MeasureTables as well. Tests should pin the time-origin cutoff, incomplete frames being dropped, and tableRows equalling the frame count.